In the test helpers, the comment describing what `write_day` produces sits above the spectra constants rather than above `write_day` itself. A reader may take it to document the constants. It should sit directly on the function it explains.

Right now the three-line comment about a day file of `records` records, one a minute from `start`, cycling over five beams, comes before the `kSpectraGates` and `kSpectraPoints` constexprs. Only after those comes `write_day`. The comment really documents `write_day`: it covers the `start`, `records` and `name` parameters and the `.spc` suffix check. Mentioning the constants does not make it their description. Having it on the constants misleads anyone scanning the file and breaks the usual pattern where a comment sits on the declaration it explains.

I considered giving the constants their own short comment. But the existing text already says what they are used for, so the simplest fix is to move the comment block down so it sits directly above `write_day`. The constants stay above it because the function uses them. Nothing changes in behaviour, so no test needs to change; the existing tests that call `write_day` should still build and pass unchanged.